The launcher has no way to read back the install folder recorded in the registry in the same normalized, full-path form it uses for its own location. Without that, the recorded folder cannot be compared reliably with where the launcher actually runs. It needs to be exposed in that form.

Today IsModuleFile calls GetFullPathNameW into a MAX_PATH buffer and compares the result with ModuleFilePath through SamePathNoCase. It treats a zero length, or a length at or above MAX_PATH, as "not the module". IsInstalledHere in the install-state code repeats the same buffer and call by hand. I now need that normalization a third time, for the recorded install folder, so I am pulling it into a FullPath helper. The helper returns an empty string on failure and otherwise the exact length GetFullPathNameW reports. IsModuleFile becomes a check for an empty result plus the same comparison, and its behavior stays the same.

The install-state code can then call IsModuleFile directly. A new RecordedInstallFolder can pass the registry text through FullPath and trim trailing backslashes, but not below three characters, so that a drive root keeps its separator. The install-state call site needs FullPath declared in the header. Tests should pin down that a path at or over the limit still yields empty, that a trailing separator is trimmed, and that a bare drive root keeps its backslash.